The level's upgrade code is hard to read. The upgrade effects are picked by bare numbers such as 5, 19 and 24. The level's state is a flat spread of members like the upgrade flags, the patience bonus, the kind, the level number and the venue. Other code that wants to know whether the room has comfy chairs or a band, or how many chef-table or faster-chef upgrades are taken, has to check both ids of the pair itself. The level should answer those questions directly, the ids should have names, and the state should be grouped by how long it lives. The behaviour must stay the same.

Today LevelUpgrades() builds the active list from mUpgradeFlags, mKind, mLevel and the reception's taken upgrades. ApplyUpgrades() resets the flags and reloads them from prefs when the kind does not take upgrades in play, zeroes mPatienceBonus, and then applies each id. HasUpgrade(id) already answers for a single id. Most upgrades come in pairs, so every caller that cares about chairs, the band, the chef table or chef speed has to OR or count the two ids itself.

I'll add a small CountUpgrades(first, second) that returns how many of the two ids are active. On top of it I'll build HasComfyChairs and HasBand, which are true when either id of the pair is active, and LargerChefTableUpgrades and FasterChefUpgrades, which return the count. The chef-table and chef-speed checks are counts and not booleans, because the effect probably steps once per upgrade taken, the way ApplyUpgrade increments servingTableUpgrade for each one. At the same time the members move into records: mIdentity holds kind, level, venue, speeds and settings, mUpgraded holds flags, patienceBonus, points and serverSpeed, and mFlow holds the load step. The named ids come from UpgradeRules.h. The header, ApplyUpgrade and the loading steps all have to follow the rename. The old call sites that checked pairs by hand still need a look so they can use the new queries.

Tests should check that each query is right with neither, one or both ids of its pair active. They should also check that ApplyUpgrades still zeroes the patience bonus before reapplying, so that calling it twice does not stack the chair bonus. Story levels should still reload their flags from prefs.